Transport state checks compare the document's state field against bare integers. In the overview pane, `m_nState == 2` means "recording", but that is not obvious to a reader and is easy to get wrong. The state should be named so the check reads clearly and stays correct if the values change.

Right now `OverviewPane::CurrentTake` returns an empty take when there is no mono buffer, when there are zero samples, when `doc.m_nState == 2`, or when the collector is busy. The comment explains why: while recording, the take grows, and while collecting, it belongs to the worker. The literal 2 carries the whole "recording" meaning with no name attached. If someone reorders the states, or reads 2 as "playing", the pane could read a buffer that is still being written. I'm switching the comparison to `TransportState::Recording` so the intent sits in the code. This only preserves behaviour if that enumerator equals what 2 meant before. I'll check that the declaration of `m_nState` in `CTonmiraDoc` is the enum type, and that nothing still assigns raw integers to it.

Other places that test `m_nState` against literals probably need the same treatment, and I'll need to search for them across the project. I won't touch the rest of the condition or the fields returned in the take. A test should confirm that `CurrentTake` is empty while the state is Recording and returns the populated take when idle with samples present.